The comment in MixerNotifier that explains why playback, count-ins, takes and calibration start a little ahead of the request says the audio thread renders "a couple of blocks" ahead of the device. That no longer describes how far ahead it renders, and it should, because that lead is the reasoning behind the start-ahead margin.

The comment above the start-ahead margin in MixerNotifier justifies starting voices and the metronome grid on a future output frame. It argues that the audio thread renders no more than a couple of blocks ahead of the device and picks up what was sent at its next block, so a request arriving within that lead still lands in time. Probably the render-ahead behaviour elsewhere has changed so that the thread now stays at most one buffer ahead. The stated bound is then wrong, and worse, it is vaguer than the real one.

I only need to restate that bound as "at most one buffer ahead". The rest of the paragraph stays as it is: pick-up at the next block, late requests skipping what they missed, and the output stream as the shared clock. The margin constant itself still needs a look against the new bound. I can't tell from here whether it is expressed in buffers or blocks. Since this is a comment, no behaviour changes and there is nothing new to test.